Each picture reader (PCX, TGA, GIF, AVI frames, the TGA/PCX fast path) checks picture size on its own, mostly against a fixed pixel cap. The limit on decoded picture size should be one shared budget that every loader respects the same way and reports the same way. The PCX and TGA loaders should also be able to decode a file that is already in memory, not only one read from a path.

Today LoadPCX::Load reads the file with readFileBytes into a FileBuffer and parses it in place. It computes a pixel count, padding the width to a multiple of four for the 16-colour kind, and raises InvalidPicture "picture too large" when that count exceeds MaxDibPixels. The TGA loader and the GIF decoder do the same against MaxDibPixels, and the AVI reader uses its own constants. I want all of them to go through one check, CheckPictureBudget, which takes the width, height, file name and Source. That gives one rule and one way of raising. The PCX call keeps the padded width for the 16-colour case, because that is what is actually allocated. GIF keeps its separate check of pixels against data size. The AVI decoder's max_pixels becomes the smaller of its own limit and PictureBudget().

I also split Load into a thin wrapper and a Decode over a std::span, so callers holding bytes in memory reuse the same parser. The header declares Decode, which needs <span>. Errors still name FileName. The shorter-than-header check now runs on the span, so a truncated buffer still raises InputPastEndOfFile. A test should feed Decode a PCX whose padded 16-colour width puts it just over the budget while its unpadded width fits, and expect a raise. It should also check that an in-memory decode matches a decode of the same file from disk.